The rule that decides when two of the seven key bindings clash lives in the Qt keys dialog and compares the combo boxes' displayed text. The binding rules (clash detection, turning a key-table index into a key code, the binding type itself) should sit in the Qt-free controls layer, so other front ends and plain tests can use them. The dialog's behaviour should stay the same.

Today TKeysForm::CheckKeys copies each combo box's currentText into an array of QString and hands it to keyConflicts. That function, defined in the dialog's source, flags every pair j ≠ k among lists 1..kBindingCount whose text matches. Its header comment says two lists without a selection both show the empty text and so count as equal. Comparing strings ties the rule to QString and to the display texts. Since item position equals key-table index − 1, the selection already is the key-table index − 1. So I'll pass currentIndex() + 1 as an int: a valid item becomes its table index and "no selection" (−1) becomes 0, meaning no key. This works on plain integers, so the rule can move into the controls layer next to the key table. I'll include that header in the dialog and drop the dialog's own definition and declaration. I assume the dialog texts are unique per entry, which makes index equality the same as text equality. The new rule must still decide how two unselected lists (both 0) compare, and that needs a look.

KeyBinding, InpKeys and AssignWord move the same way, out of the Qt key-binding header, and the key-table and AssignWord tests go with them. Tests there should pin down which pairs conflict, what happens with two 0 entries, and AssignWord ignoring indices outside 1..44 and bindings outside 1..7.